When the phone page sends an upload and the server refuses it, the client usually gets only a status code with an empty body. A 413 says nothing about the 20 MiB file limit. A 400 does not say whether the form was malformed, the body went over 30 MiB, the body stopped partway through the file, the file was empty, or there was no "file" part at all. The page therefore has nothing useful to show. Every refusal of an upload should carry a short plain-text reason that the page can display, so users know what to fix.

Right now the session's `answer()` returns a bare `Reply{.status = 413}` for `Verdict::TooLarge` and a bare `Reply{.status = 400}` when the verdict is `Verdict::None` and `stored_` is empty. Only the missing-boundary case in `UploadRequest::begin` carries text, and it builds its reply inline with the text/plain content type. A small helper now builds a status, a body and the text/plain content type in one go, and the routing code uses it for its own refusals. I'll use it here too, including for the boundary case, so all refusals look alike. The 413 gets the file limit in words and bytes. The 500 and the stopped case stay as they are, since those aren't the client's fault.

The hard part is the 400. An empty `stored_` has several causes, and the session doesn't remember which one happened. It already knows one of them: `reader_.malformed()` names a parse error. For the others I need to record facts as they happen. The first is whether `feed` ever cut the body at `kBodyLimit`. I'll OR the per-call `cut` into a member, so a later call can't clear it. The second is whether `finish` found a part still open before `end_reading()` closes it. That check must come before the call, because the comment says an open part did not arrive whole. The third is whether `part_begin` ever saw a part named "file". Other names return early, so the flag has to be set after that name check.

Order matters when more than one of these is true. A malformed form explains everything after it, so it comes first. A cut body also ends reading and may leave a part open, so the over-30-MiB reason must come before the ended-early one. Otherwise a cut upload would be reported as incomplete. If none of those apply and a file part was seen yet nothing was stored, the file was probably empty. If no file part was seen, the form lacks one. The limit text must match what the router already sends when the declared length is over the limit, so a client sees the same words whether the limit is caught early or while reading.

Tests should pin down each reason with its 400 status and text/plain content type:
- A body that cannot be parsed.
- A body streamed past 30 MiB without a declared length.
- A body that ends in the middle of the file part.
- An empty file part.
- A form with only other fields.
- A file over 20 MiB, which should give 413 with its text.

They should also check that an oversized upload that breaks off reports the size reason, not the incomplete one.